When a file or folder is moved on the web into a folder the poll cycle walks later, or into a folder it has already walked, the sync engine should follow it to its new place. The local content and hydration state should come along, and nothing should be treated as deleted or re-created. The item should not be removed from its old location before it appears at the new one, and no uploads or recycles should be triggered. A move on the web must never look like a server delete and a new file.

Today the test fixture's Cycle runs DiffDir from the root "0" and then RecycleUserDeletions. The new expectations have a web move follow the item by id rather than dropping it from the old place first. That suggests disappearance from the service can't be decided while walking a single directory: an item missing from the folder being diffed may simply turn up in a folder walked later. So the diff should keep such items, and only after the whole tree has been walked should the engine remove what is truly gone from the service. I'm adding that pass as a separate step, RemoveItemsGoneFromService, run after RecycleUserDeletions in the cycle. The production poll loop probably needs the same ordering, and that still needs a look.

The edge cases run both ways. A file moves into "sub", which is walked after the root. A folder "x" with a child moves into "sub", and the child has to stay mapped as an "F:" identity. Then the file moves back into the root, which is walked first, so it is found before its old spot in "sub" is diffed. In the file's moves the local bytes ("fresh") and the hydrated state must survive.

The test pins down several things. The new paths hold the content. The old paths no longer exist. The captured log since the move has no "[SVR-DEL]" and no "[MOVE-FOUND]" line, so no delete-then-recover heuristic is involved. And Changes() is empty, meaning nothing is uploaded or recycled because of a move on the web.